The hunter abandons or drags out hunts at the wrong moments. If an animal bolts at his first missed shot, he curses and drops it even while he is still aiming and firing, so a follow-up shot that downs it is wasted and the carcass is left lying. If no game is around, he searches forever and never returns to camp. He also keeps hunting after nightfall. The wanted behaviour: stay on a fleeing animal while he is aiming or shooting, end a fruitless search after a while, and call off a hunt at night unless he already has a kill to bring home.

In `HuntTask::collect()` the hunter drops his prey whenever he is not shooting at that instant and the prey is either more than `2.0f * searchRange` away or `pedFleeing`. An animal startled by a miss flees at once, and between shots `isShooting` is false, so he curses and calls `loseThePrey()` in the middle of his aim. The stalk runs as a task sequence whose steps are look, close in, crouch, close in further, aim, shoot, and `sequenceProgress` already tells me which step he is on. I will define the aim step as index 4 and skip the give-up check when progress is at or beyond it. I prefer this to loosening the distance or flee test, because those checks still correctly stop a pointless chase during the approach. I will read `sequenceProgress` once and reuse it for the later `>= 0` early return.

`search()` keeps wandering as long as `hasUsablePrey(false)` fails, and nothing ends it. I will record when the search starts in `roam()` and, while no prey is found, move to `Done` once `searchGiveUpMs` has passed. On that path I clear the "Stealth" blackboard float so he stops creeping. The timer resets to -1 on entering `Attack`. The `>= 0` guard means a search that starts without going through `roam()` never times out, so the member's initial value and declaration in the header still need a look. The test reads `searchGiveUpMs` through the class, so it has to be a public static constant there.

For nightfall the executor needs a way to end the hunt without throwing away a kill. A `hasAKill()` check covers `Carry`, and `Collect` with prey that still exists and is dead. I check `entityExists` before `entityDead`. `callOff()` returns early if the hunt is already done or has a kill; otherwise it sets `Done` and clears Stealth. In the executor, the `Hunting` case calls it when it is not daytime and drops the task once it stops running. `returnToCamp` also has to stand him up from a crouch, since a stalk can now end partway through.

Tests should cover two cases. First, an animal startled at the shooting step is still shot, with no curse, and is then carried to within a few metres of camp. Second, with wildlife removed, the hunt does not end well before `searchGiveUpMs` but does bring him back to camp soon after it.